The language-loading functions in this header use PascalCase names: LanguagesDir, LanguageFiles, LoadLanguage and LoadLanguageFrom. Other code probably uses camelCase for functions, so these stand out. They should follow camelCase like the rest of the code, with the same behaviour and signatures.

This header declares four free functions for the language folder. One gives the "Languages" folder beside the program and one gives the files there named "*lang.txt". The other two choose and load the active language, one of them taking an explicit program folder and language identifier. Their PascalCase names clash with the camelCase used elsewhere. The same rename runs through helpers they call, such as trimControlAndBlank, readTextLines, clearActiveLanguage and userDefaultUiLanguage. The fix is a pure rename to languagesDir, languageFiles, loadLanguage and loadLanguageFrom. Parameters, the default null error pointer and the doc comments stay as they are, apart from the names they cite.

Every caller has to change with the header, or the build breaks. That covers the definitions, the language-choice tests and the fuzz harness. Any other call sites, such as program start-up, probably need a look too. There is no behaviour to pin down, so the existing tests, switched to the new names, should build and pass unchanged.